The not-found test only proves that the missing server's cached record and its stacks are dropped. It does not show that other cached servers in the same environment survive. The test should also confirm that a 404 for one server removes only that server and leaves the rest of the cache intact.

Today NotFoundRemovesTheCachedCopyAndItsStacks caches a single virtual server record in "test" plus a stack. It then has the lookup of web1.test come back with "Server not found" and checks that the svr entry and the containers entry for web1.test are gone. With only one record in the environment, the test passes just as well if the eviction clears the whole environment. So the scope of the removal is never tested.

I'll cache a second record, the hypervisor record, in the same environment before the failing lookup. After the not-found I'll assert that cache->svr().Get("test", "hv1.test") still has a value. I'm assuming hypervisorRecord() is named hv1.test; I need to check that, because the new assertion depends on it. The existing checks stay as they are, and so does the later part where the API is unplugged and nothing is left to fall back on.